Stretching an image by a mild factor runs the general per-column horizontal resampling loop, even when every output column draws on at most two adjacent source pixels. That common upscaling case should take a faster dedicated path. The output must stay identical to the reference scalar result.

Today PaintImageStretched copies each source row into a line buffer. It then walks every output column and accumulates tx.count weighted taps per channel into the uint16 horizontal buffer. When every column needs at most two taps, the two source pixels are adjacent, so a 128-bit path can fetch both with a single 64-bit load. It then multiplies by a weight vector laid out as w0 four times followed by w1 four times, and adds the two halves. I am adding a horizontalPairs entry to the kernel table and need a scalar reference in this file. It reads line[first[i]] and line[first[i]+1] and takes w0 and w1 from weights[i*8] and weights[i*8+4]. It writes four channel sums per pixel, truncated to uint16 the same way as the vector path.

The edge case is a single-tap column. Its w1 is 0, but the kernel still reads first+1, so the caller's line buffer needs one spare zeroed pixel at the end. A test should run the scalar and vector sets on random lines, offsets and weights that sum to 256, across widths 1 to 67, and require exact equality.